The CSV import tests still lean on the old process-wide file system and on a `TempDir` helper that lives under the tables test folder in its own test namespace. This no longer fits now that the file system is passed in explicitly and the test helpers are being gathered into one shared support header. The CSV import tests should use the shared temp directory helper. They should also tell the importer which file system to read through, so that they keep exercising real files on disk: the ones they write and the shared test data files.

The CSV import tests include a `TempDir` from the core tables test folder, taken from `pagloom::testing`. They call `ImportCsvFile` with the host, a path, the separator, the quote character, the caption flag and the table, so the importer reads through whatever global file system is installed. Other tests are moving away from that. The file system tests build a `DiskFileSystem` or a faulty one and pass it to `WriteFileAtomic`. The project file tests pass a `disk` to `LoadProject` and `SaveProject`. The slot-opening tests go through a `ProjectDocument` built from a disk and a host. `ImportCsvFile` probably takes the file system as its first argument now too, so this file has to follow.

Every import here wants real disk access. The fixture writes `t.csv` into a temporary directory, the missing-file case must really fail to open, and the two real-file tests read from `PAGLOOM_SHARED_TESTDATA`. Nothing in these tests needs a failing or in-memory file system, so one `DiskFileSystem` at file scope in an anonymous namespace covers the fixture and the free-standing `TEST`s alike. I could add a member to the `CsvImport` fixture, as the project file tests do. But the real-file tests are not fixture tests, and they would each need their own instance. A single shared object is simpler, and it holds no state that one test could leak into another.

The helper include becomes `TestSupport.h` and the using-declaration becomes `pagloom::test::TempDir`. This file only uses `Write` and `File`, which keep their names. The `dir.path()` to `Path()` rename made elsewhere does not touch this file. I add `io/FileSystem.h` for `DiskFileSystem`. Any other tests that still include the old `TempDir.h` probably need the same move before that header can go away, which I still need to check.

The test expectations themselves stay as they are. An unreadable file still throws `TableError` and posts no message. The sports facilities file still fails and posts only `kCsvFieldCountsDiffer`. The mayoral election file still imports with the first captions as names. Passing the file system explicitly should not change what any of these tests pin down.